Several test files read the simulated board's trace and each filters it by hand. Each one loops over every event, checks for a category prefix such as "i2c " or "pin ", and keeps the matches. They also disagree: the pin helper strips the prefix and the I2C helper keeps it. So expected event lists in different suites are written in two styles. The trace reader should be able to hand back only one category's events, with the category tag already removed. Then test helpers become one-liners and every suite writes its expectations the same way.

Right now `i2cEvents()` in the I2C fd tests calls `kavri::sim_board::readTraceEvents()` with no arguments. It keeps every event whose text starts with "i2c " and returns it unchanged, so expectations read like "i2c 09 14 r refused". The pin helper in another test does the same loop for "pin ", but it calls `substr(4)` to drop the tag. Two copies of the same filter have drifted apart in output shape. Every new suite that looks at the trace would probably add a third copy.

I'd rather move the filtering into `readTraceEvents` itself. It will take a category name, return only the events in that category, and strip the "category " prefix. Keeping the loop in the tests and adding a shared local helper would still leave each file choosing whether to strip. Putting it in the board support code settles that once. I'm choosing to strip because the tag is redundant once the caller has asked for a category, and the pin tests already expect stripped text. The matching has to keep the trailing space, as both current helpers do, so that a category name that is a prefix of another one doesn't pull in the wrong events. Existing callers that pass nothing should probably keep getting the full, unfiltered trace, so I need to check how the no-argument form behaves after the change and whether any other test relies on it.

In this file, `i2cEvents()` becomes a one-line forward to the reader with "i2c". Every expected vector then loses its "i2c " tag. That covers the sequence in StatusStaysFailedAcrossTheSequenceUntilTheCallerResetsIt and all the per-case lists in ModifyWritesOnlyAfterASuccessfulRead, such as "20 14 r 5a" and "09 14 r refused". The pin helper collapses the same way, and its expectations don't change because they were already stripped.

The existing assertions remain the real check. The order of the events must be preserved, refused reads and writes must still show up as their own entries, and no event from another category may leak into the list. If the reader gets a test of its own, it should pin down that the prefix is removed exactly once, and that an event whose text merely begins with the category name but lacks the separating space is excluded.